In the AVX2 path of the rotary effect, each pass still fills each rotor's per-sample sine and cosine arrays before the taps are placed from them. That happens even when the angles only turn on from an anchor by fixed step tables. Tap placement also works only four samples at a time, and its stores are 128-bit. This path runs for every sample of every block. It should do less memory traffic and use full-width stores. The output must stay bit-for-bit the same as the scalar and other vector paths.

Today process() calls hornAngles.take and drumAngles.take for the whole pass. After that, on the AVX2 branch, placeTapsWide reads the filled sin/cos arrays four samples at a time. placeTaps4 works out each side's four taps and stores index, frac and gain with 128-bit stores. When a stretch of the angle grid is anchored, take probably just runs turnFromAnchor. That writes anchorSin·stepCos + anchorCos·stepSin and the matching cosine into the arrays, which are then read straight back. The round trip through memory does no useful work. The narrow stores halve what each instruction could move.

My plan is to give the wide branch its own loop over grid stretches. It copies the logic of Angles::take: find the position within kAngleGrid, cut the pass at the next grid boundary, and at position 0 latch anchored from steady and work out the anchor with sinCosOfTurns. Anchored stretches call a templated placeTapsWide<true>. That version computes each sample's sine and cosine in registers from the step tables, using exactly the products and sum order that turnFromAnchor uses, so the bits match. Unanchored stretches still fill the arrays with sinCosStretch and use placeTapsWide<false>. I could keep calling take and only widen the stores. That would keep the redundant writes in the common steady case, which is the case I care about.

For the wider stores I process eight samples per iteration as two groups of four doubles. The fraction and swing stay in doubles per half, while the floor becomes four int32s. I only combine them at the end, as an eight-lane int32 index with the line mask applied, eight floats of frac, and eight floats of gain computed as 1 − am·swing in float. This matches the old per-four arithmetic: convert to float first, then multiply and subtract in single precision. The write slots come from one 256-bit add and mask of write+i with lanes 0..7, and each half is then converted to doubles.

There are edge cases. Stretches can be shorter than eight, or than four, so the scalar tail has to handle both modes and index the taps at `at + i` rather than i. The step-table pointer has to start at the grid position, while the turns and taps offsets are relative to the pass. Because placeRotorWide now updates anchored and the anchor itself, gridPos must only advance after tap placement. I will move that update below both branches and move the take calls into the non-wide branch. take was called with a trailing true flag that I do not copy. I need to check what it controls, and whether anything later in the pass reads hornAngles.sin/cos, because anchored stretches no longer fill them.

I keep the scalar and widest paths unchanged. The dispatch condition wide && widestVectors && !useWidest stays the same. placeTapsWide's signature changes, so its only callers, in process(), change with it. placeRotorWide is not compiled when SV_ROTARY_WIDE is off.

A test should render the effect through this path and through the scalar path and compare every sample exactly. It should cover steady and gliding speeds, so both anchored and unanchored stretches run. It should use block sizes and start offsets that cross kAngleGrid boundaries mid-pass and leave tails of 0–7 samples. It should also let the write position wrap around kLineSize.